When pictures are saved as JPEG, a file that cannot be written goes unreported. Save All still ends with "All pics were saved!" even when some files are missing, for example when a folder already has one of the target names. A single Save to a .jpg that fails shows nothing at all, although the same failure for a .bmp shows "Save bmp file failed!". Users then leave believing their pictures are on disk. A failed JPEG write should be reported. Save All should still write the other pictures, then name the files it could not save instead of claiming success. A single JPEG Save should report its failure the way a bitmap Save does.

In ExportRun, the JPEG branch calls ExportOne for each entry it does not skip and ignores its result. The comment there says a picture that cannot be encoded is passed over. After the loop the function always shows the SAVEPICFINISH_TIPS box and returns true. In OnSave, the result of ExportOne is checked only on the bmp path, which shows "Save %1 file failed!" with the extension. The JPEG path calls ExportOne last and drops its return value. So both paths hide a false return. That is the whole cause, since ExportOne already reports failure.

For the run, I don't want to stop at the first failure. The others should still be written, because one bad target should not cost the user the rest of the pictures. So I'll gather the native-separator path of each target that fails into a list. If the list is not empty after the loop, I'll show one box that starts with the existing `cannot` text in ExportRun, which is probably already used for its other failures, followed by the paths one per line. Then I'll return false instead of showing the finish message. Otherwise the run ends exactly as it does today. For OnSave, I'll pick the bmp or JPEG call with the parameters each uses now and send either failure to the same message. That keeps one reporting path rather than two.

One edge case needs care. A target that exists and that the user declines to overwrite is skipped with `continue` before any write. It is not a failure and must not appear in the list. Only a write that was attempted and failed counts. An early return when the connection drops happens before the summary and stays as it is. Whether any caller depends on ExportRun's return value still needs a look, since a partial failure now returns false.

A test should make a folder at 0002.jpg among three pictures, choose JPEG, and answer Yes to the overwrite question. The third box must not be the finish text and must contain 0002.jpg. 0001.jpg and 0003.jpg must still be readable 128×128 images. A single Save onto a folder named taken.jpg must give exactly "Save jpg file failed!".